Joining a storyboard's clips writes the final cut next to the manifest, under a name built from the manifest's title. That path can also be one of the clips' videos. An earlier cut may have been added back as a clip, or the cut's name may be a link to a clip's file. Joining then overwrites that clip's video with a join that contains it, and the recording is lost. The join should be refused with a clear message before anything runs, however either path is spelled. A copy of a cut kept elsewhere must still join normally.

Today `POST /concat` works out the final cut's path from the manifest title ("My Demo #2" gives `my-demo--2-final-fast.webm` beside the manifest) and has ffmpeg write the joined result there. It probably never checks that path against the clips' `fast_path` values. If one of them names the same file, the output replaces a clip's input. The clip is destroyed, and the manifest still points at a file that now holds the whole join.

Comparing strings cannot catch this. A clip's `fast_path` may be absolute, relative to the server's working directory (`./my-demo--2-final-fast.webm`), or written with extra separators and dot segments (`dir//./name`). Canonicalising both paths handles those spellings and follows symlinks in either direction: a clip that is a link to the cut, and a cut name that is itself a link to the clip. It still misses a hard link, where two names share one file and neither is a link. So I want the check to compare file identity, meaning device and inode. When the final cut does not exist yet there is nothing to clash with. The check has to run before ffmpeg starts, so a refusal leaves no scratch files and no "concat: " progress output behind.

I also considered writing to a temporary file and renaming it into place. Rename swaps a directory entry, so a hard-linked clip, or a clip that the cut's name links to, would survive. But when the clip's path is the cut's own name, the clip still gets replaced, and the manifest would then describe a clip that is really the join. Refusing is simpler and honest. The reply is a 400 with `{"ok": false, "error": ...}`. The message names the final cut path and the clip's `fast_path` exactly as the manifest spells it, and hints at the two ways out: point the clip's `fast_path` at a copy, or retitle the manifest.

The negative case matters just as much. A copy of an earlier cut with the same file name in another directory (`earlier/my-demo--2-final-fast.webm`) is an ordinary clip. Joining it must return 200, leave the copy byte-for-byte intact, and produce a cut of about a second. That rules out any check based on file names.

The test runs one table of cases, each in its own directory with the server's cwd set there so that relative paths resolve the way the server sees them: the cut's own path, a relative spelling, a spelling with doubled slash and dot, a symlink to the cut, a hard link to the cut, and a cut that is a symlink to the clip. For each case it checks the exact status, the `Content-Type`, and the exact JSON body. It also checks that the clip's bytes still equal the original media, that the manifest bytes and the version number (still 1) are unchanged, that no scratch files appear, and that no "concat: " line was printed. Afterwards both symlinks must still be symlinks, so the refusal does not resolve or replace links on disk. I need `<functional>` for the per-case arrange callbacks.

The server side still needs a look. The identity check probably belongs where the output path is computed, and its resolution of relative `fast_path` values must match the one the join itself uses. Otherwise the check and the join could disagree about which file a clip names.